The fast step decoder only handles object-field paths such as `obj/field`. Index paths like `blk/1` or `blk/:i`, which read an element of a series, make the decoder give up, and the whole expression falls back to the slow walker. This happens whether the path is the head of an expression, the right operand of an integer operator, or the target of a set-path. Loops that index into blocks are very common, so they miss the fast path. Such reads and writes should be decoded like other simple operands, while the result stays correct if the path or its word changes later.

Today decode_operand accepts a path as a head only when path_field finds a plain value through it. Any other path makes it return false. As a right operand it accepts only a literal integer or a word, so a path there always fails. In decode_step_in, a set_path target goes through decode_path, which handles only the object-field shape. As a result, `x: blk/:i + 1`, `n + blk/2` and `blk/:i: v` all fall back to the walker, even though index_read can already read the element without calling any function.

I plan to add a decode_index for the narrow shape only: a path of exactly two cells, `word/selector`, where the word is a word holding a series, and path_index resolves the selector to an integer or to a get-word that holds one. The check is `tail_of(pnode) != head + 2`, and I bail out when head is negative. At decode time I call index_read and require the result to be plain. For a right operand it must be an integer specifically, because the integer operators need that. I reuse decode_word on the word cell and set the kind to the new Operand::Kind::index. The selector's position goes into the operand so the runtime can re-resolve it, since `:i` changes every iteration. As with object paths, I record the path node and give its buffer a stamp if it has none (a stamp of 0). That way read_index can tell whether the path block itself was edited apart from the code.

This check is a fallback, not a replacement. For a head path, decode_index is tried only after path_field fails, so `obj/field` stays on decode_path. For a set_path I try decode_index first and fall back to decode_path. The field-fusion check that follows compares field_sym, so it should probably still behave for index targets, but that needs a look. The runtime side (read_index, index_operands, right_operand) has to treat a failed read as "give way to the walker" and not as an error. The setter for an index target also still needs a look.

Tests should cover several cases. Integer and get-word selectors should each work as head, as right operand and as set-path target. A right operand that reads a non-integer must not decode. Paths of three or more segments must still go to the walker. Rebinding the word to a non-series, or editing the path block after decoding, must fall back correctly instead of reading stale data.